The range-text builder for exports takes the whole application object. Core notes code therefore depends on the application header, which is now being moved into the UI layer. The builder should work from only the library data, the shared settings and the saved settings values it actually uses, so core code stays free of the application.

Today rangeTextOf takes a Cvlm1App and passes it twice to CFishCtrl, once as data and once as share. From it the function reads m_settings.g_nExportType to decide on HTML and DialogStyles.exportSplitterText for the separator. So the only dependency is on three facets of the app. Yet the include of vlm1_app.h ties core code to the app class, and the app header is being relocated to app/ui. Other helpers, such as the options snapshot and the book-group accessors, are getting the same treatment, taking SettingsValues and CShare directly.

I'll make the signature take LibraryData&, CShare& and const SettingsValues&. I'll include library_data.h, settings_file.h and share.h instead of the app header, and forward-declare SettingsValues in the header in place of Cvlm1App. Callers in su_to_txt and the print-block command pass m_app, m_app and m_app.m_settings. That probably relies on the app still deriving from LibraryData and CShare, which still needs a look. Behaviour stays identical. A test can build the CFishCtrl from standalone objects and check that html follows export type 1 and that the separator text comes from the share.